When a plugin path check is interrupted partway, for example because the callback lock cannot be taken in time and an exception is raised, the plugin record stays flagged as being in update. It also keeps counting toward the centre's in-update total. From then on every load of that plugin is refused. A failed path check should leave the record out of update and its counters consistent, so the plugin can still be loaded afterwards.

Today Plugger::CheckPluginPath sets m_bInUpdate under the centre lock and calls updateBusyState. It then releases the lock and runs tellAll for unload, swaps m_modulePath and re-sorts, and runs tellAll for load. Only at the very end does it retake the lock and clear m_bExternalUpdate, m_bInUpdate and the busy state. If either tellAll throws, as lockCbCall does on timeout with a vbEsys, the clearing never runs and the record is stuck in update. I want the reset to happen on every exit path. A small scope guard declared right after the flags are set does this. Its destructor takes vbSectLock on centreLock(), clears both flags and calls updateBusyState. It takes its own lock because the outer lock is unlocked at that point. I prefer this to a try/catch with rethrow because it also covers the normal path, so the trailing cleanup can go away. If the failure happens during the unload phase, the path is not swapped, which seems the reasonable outcome.

The test registers a new path and then holds a CbAddHold on the plugger so the callback lock can't be taken. A ManualClock makes the timeout immediate. The test expects the 0x800005B4 vbEsys with the lockCbCall timeout message. Afterwards it checks that IsUpdate and IsExternalUpdate are false, that GetInUpdateCnt is 0, and that LoadPlugin with a listener returns vbPlugReady.